When the launcher ends, the thread that reads a child's output can hold up shutdown. It stays blocked in its read of a child that prints nothing, and it never stops for a child that prints all the time. The reader should stop at the launcher's end whatever the child does. It should still pass on what the child already wrote and signal that the output has ended, so the debug log stays complete and the launcher does not hang.

Today readOutput loops on a blocking ReadFile of outputRead_ until the read fails or returns zero, and only then calls onOutput(nullptr). A silent child leaves that ReadFile blocked indefinitely. A chatty child keeps feeding it, so the loop never ends. launchApplication also hands the reader thread to logFile.watchWriter, which probably waits on it at the end and so inherits the hang. I would rather make the reader one of the launcher's worker threads than kill it from outside, because killing loses the end-of-output call and whatever the pipe still holds. So I list the thread while it is still suspended, so it cannot be missed. If listing fails, I terminate it and fail the start. The watchWriter hand-off goes away.

In the loop I check workerThreadsStopping(). Once the launcher is ending, I peek how many bytes the pipe holds and read only that many, so reads never block again. A read woken by the stop's cancel fails with ERROR_OPERATION_ABORTED. I retry it, because the data is still in the pipe. The test must cover both a silent and a chatty child. After stopWorkerThreads the reader thread must have exited, end must have been called exactly once, and chunks must be present only for the chatty child.